The list and download jobs still talk to a window: they read the site choice, the input text and the save folder from controls, write albums into the album grid, take the download selection from grid rows, and ask questions through message boxes. So the site tests, the command-line tool and the benchmark each have to fake a whole window and set up a grid before any job can run. The jobs should take what they need as plain values and report what happens through callbacks. Then every caller can drive them directly, and the site tests cover the same behaviour as before.

The site test fixture works by pretending to be the dialog. SetUp points job.window at a recording window, sets job.ready, fills programDir and listState on the job, and calls SetUpAlbumGrid. SetInput writes IDC_INPUT. ListThroughJob sets the site selection and the IDC_INPUT and IDC_SAVE_PATH texts, then presses the list button. DownloadThroughJob calls SelectAllAlbums on the grid before pressing download. Messages() turns each recorded message box back into a Said, treating MB_YESNO as a question and IDYES as the answer. All of this is needed only because the engine reads from and writes to window controls.

The jobs are being split from the window. Settings and run control move into job.settings and job.control, and the engine lives under jobs/. JobController takes an events object, and the press calls take their inputs as arguments: PressListButton takes a site type and input, and PressDownloadButton takes a save folder, the album indices and the input. Emission writes into job.list and reports through the events rather than through a grid. The fixture follows suit. It keeps its own picture list and an input_ string, and it runs AlbumListRun and PictureListRun directly instead of calling the old RunAlbumList and RunPictureList free functions. Messages, queued answers, login URLs and the login action all go to a recording events object that already returns Said entries, so the MB_YESNO and IDYES conversion is no longer needed.

I could keep a fake window and adapt it to the new events, but then the test would still model controls that no longer drive anything. Recording the events directly is simpler, and it matches what the dialog, the command-line tool and the benchmark now do, since each of them supplies its own events object.

The subtle case is an item page. Its single album used to be downloaded right after listing, probably by the controller. Now the list run only reports ListEnded with a downloadAtOnce flag, and the window reacts to it. ListThroughJob has to do the same: read the last recorded list end, and if it asks for an immediate download, press download with album 0, the save folder and the stored input, then wait again. Otherwise downloadsStarted_ would read zero for item pages. ListThroughJob also resets the events before it runs, so the list-end check sees only this run, but any messages recorded earlier are cleared too. Tests that read Messages() across a ListThroughJob call need a look. For DownloadThroughJob, selecting every album becomes passing indices 0 through Size()-1.

NextCase no longer rebuilds a grid. It clears the album list and the fixture's pictures and resets the list and download states. StartDownload emits the album through job.list and the events, then sets the album folder on the fixture's own picture list. In Pictures() the local vector now shadows the member, so the member has to be reached through this->pictures.

The existing site cases should pass unchanged, and that is the main check. Beyond that, a test should pin down that an item-page listing through the job starts exactly one download into the given folder. It should also check that album indices follow list order, and that questions and queued answers still reach the site code in the order they were queued.